An upload to a URL that carries no real path, such as the device's web root "/", should be refused. Today the upload goes out anyway, and the device's home page answers with success, so a missing upload path would look like a successful upload. The upload tests should also cover this case.

The test refusesWithoutFile only checks the cases of an empty file path and a missing file, and both always post to "/upload_logo". In both cases PostFile has to return false, leave the object not busy, and emit no status signals. A URL with no upload path is never tried. A device's home page at "/" would answer 200, so a post there would read as success even though no upload took place. HttpConnect therefore needs to refuse a URL whose path is empty or only "/". A tolerant QUrl parse that demands a path longer than one character seems the plain way to do this. The check should live in the refusal path that the missing-file case already uses, so no status is ever emitted.

For the test, I add a urlPath column and build the URL from m_http->BaseUrl() plus that path. The new "web root" row uses a file that really exists, made with WriteFile. That way the refusal can only come from the path, and the same checks pin it down: false returned, not busy, and no status or named status after the wait.